When the disk fills up while the console is writing, the only end-to-end question we cannot answer today is what the user is left with. It matters because a cut CSV looks like data, and a failed write must not damage an earlier file.

Every file-writing command should fail with its "Unable to write file" line and leave nothing under the name. An existing file must keep its bytes. A continuous acquisition should stop by itself and keep only whole samples, as many as it reports. A console session against the simulator should prove all of this.

The lower layers are already getting their own checks. The sample-writing test is moving away from /dev/full, and the interpreter tests cover a full disk for "do saq", "compute" and "start caq". The console-session suite only covers refusals, such as a file name that is turned down before anything is acquired. Nothing drives a real simulator board through the console and then inspects the folder after a write has failed partway. That path is where the samples really arrive, with their real sizes and timing.

A full disk is hard to reproduce on demand. /dev/full cannot show what happens to an existing file or to a temporary name, and a tiny mounted filesystem needs privileges. A scoped per-process file size limit makes any write past a set size fail the way a full disk would. The interpreter tests already use one from platform/file_size_limit.h, so I reuse it here with 512 KiB. I assert that the limit is Active, so that a machine which cannot set it fails loudly instead of passing vacuously. The session's own output is far smaller than the limit, so only the data files hit it.

The session connects to a TQS7430D-10 board in fw-spi mode at "setdev sr 1000.", which relies on SAR rates with a trailing dot being read as integers. Each command below then writes a file larger than 512 KiB:
- "do saq" of 500ks, once as CSV and once as binary,
- an FFT of 131072 points,
- an INL/DNL run of 1Ms, written over the existing keep.csv.

Each must print its error line. Its success text must not appear: "saved in file", "FFT Metrics:" or "INL/DNL Metrics:". The same "do saq" runs again over keep.csv, which holds "earlier samples\r\n", to show that the original bytes survive.

For continuous acquisition I drop to 50 ksps so the first passes reach the file whole even on a loaded machine, then run "start caq run.csv -t 30". The run waits for the "whole samples written before the failure" message. The output must then hold, in order, the stop line, the error line for run.csv, and the "kept the" line. A following "status caq" must report that the acquisition is not running.

Then come the edge checks:
- The folder must hold exactly keep.csv and run.csv, so no temporary file or cut big.csv, big.bin or fft.csv is left behind.
- keep.csv must compare equal to the original bytes.
- run.csv must not be empty and must end in "\r\n", so no line is cut.
- The number of codes parsed from run.csv must equal the number the console printed.
- Those codes must be found as a stretch of the board's stream model, searched up to NextSampleIndex. This shows the kept samples are real, consecutive data and not padding or a reordered tail.

This test only passes once the writing code saves files whole and leaves nothing behind on failure, which is the move from Close to Save in the output-file tests. The acquisition task also has to stop itself and report the kept count. The exact text the console prints comes from that work, so I match it rather than invent it. The open risk is timing: too many passes could overrun the limit before the first one lands whole. That is why the rate is low and the duration is generous, and why the assertions compare against the printed count rather than a fixed number.